When the game starts, the title window takes longer to appear than it should. Part of the cost is building the game's multi-size application icon before anything is on screen. The title should be painted first. The game's icon should still reach every window whose layout names no icon, and the title window should keep the angler icon its layout gives it.

Right now setApplicationIdentity sets the name, version and desktop file name, then calls QApplication::setWindowIcon(applicationIcon()) straight away. That builds the whole icon before any window exists, so the first paint waits on it. I want the icon set only after the first top-level window has painted. A zero-delay timer is the obvious alternative, but it would probably run before the first paint, since that paint comes later through the event loop. Instead I install an application-wide event filter. It waits for a Paint event on a widget that isWindow(), so paints of child widgets are ignored. It then removes itself so it fires only once, and posts a User event to itself at Qt::LowEventPriority so pending work drains first. In customEvent it sets the icon and calls deleteLater. The filter object is parented to the application instance, so it is cleaned up even if no window ever paints.

The identity test can no longer expect the icon right after setApplicationIdentity. It should check the application name at once. Then it starts the host and pumps processEvents, up to 100 rounds, until the window icon is non-null. It checks that the icon has seven available sizes and that Form1 still has a different icon. The startup measurement should launch through the same path as the real program, so it times the real startup sequence.